In version 6 and later scripts, a string that spells a character beyond U+FFFF as two three-byte sequences, one for each surrogate, currently reads as an empty string. The player keeps such a string, and it compares equal to the same character written in the normal four-byte form. Strings should be read the way the player reads them: any sequence of one to four bytes is accepted, including surrogates encoded separately. A string containing any other byte sequence should still read as empty. Strings before version 6 should be read as they are today.

Today readScriptString reads the string through Reader::readString and then guesses whether the decoder rejected anything. It checks for a replacement character and compares the length of the string re-encoded as UTF-8 with the number of bytes consumed, not counting the terminator. That check relies on the library decoder's idea of valid UTF-8. A surrogate encoded alone, such as ED A0 80, is invalid there, so it comes out as replacement characters, the lengths differ, and the whole string is emptied. The player treats these bytes as ordinary three-byte sequences.

No check after decoding can get this back, because the decoder has already thrown the surrogate away. So I'll decode the raw bytes myself. I take the pointer from r.current() before the read, let readString advance the reader as it does now, and decode from that pointer using r.offset() minus the start offset minus one. The loop handles ASCII directly. It accepts lead bytes of the forms 110xxxxx, 1110xxxx and 11110xxx with the matching number of 10xxxxxx continuation bytes. Any code point above 0xFFFF becomes a surrogate pair. A surrogate decoded from three bytes is passed through as a single UTF-16 unit, so two such units sitting next to each other form the same pair the four-byte form gives. The whole string becomes empty on any other lead byte, on a continuation byte where a lead is expected, on a sequence cut short by the end of the string, on a bad continuation byte, and on a value above 0x10FFFF. I don't reject overlong forms, because the stated rule only asks for one to four bytes. Before version 6 the result of readString is returned unchanged.

The tests should check three things. The two separately encoded surrogates must be strictly equal to the four-byte form. A trailing lead byte with no continuation, as in "ab\xe4", must give a length of 0. An encoded U+FFFD must still be kept.